The simulator front end and the update server each set up their stop signals the same way, with their own copy of the code. Each one blocks SIGINT, SIGTERM and SIGPIPE before any other thread starts, then opens a descriptor for the first two. The duplicate setup should live once in the shared command-input code so the two tools cannot drift apart. In the simulator, the command dispatcher also prints the outcome of a boot-ROM command and of a USB-bus command with two identical blocks, and these should collapse into one. Behaviour, output and error messages must stay exactly as they are.

Today main in the simulator builds a sigset with SIGINT, SIGTERM and SIGPIPE. It blocks them with pthread_sigmask before any endpoint thread starts, so every thread inherits the mask. It then drops SIGPIPE from the set and calls signalfd with SFD_CLOEXEC, so only interrupt and terminate arrive through the descriptor. The update server has the same sequence nearly word for word, and its comment notes that blocking SIGPIPE is what keeps a client that leaves mid-answer from killing the process. Both read commands through ksim::CommandInput, so that class is the natural home. I'll add a static stopSignals() there that does the block-then-signalfd sequence and returns the descriptor, or a negative value on failure. Each main then calls it in place of its own block. The callers' checks of signals < 0 and the perror messages stay as they are. The signal and signalfd headers move into the CommandInput source. The simulator still includes signal.h, and I'll keep it in case something else there uses it. The update server's signal includes can go, but I still need to check it has no other use for them. The one ordering rule is unchanged: the call must still run before any thread is spawned. The comments at the call sites should say so.

The second duplication is in _command. The roms branch and the usb branch each call command(line), check handled, and then print either the answer to stdout with a flush or the error to stderr prefixed with "kestrelon-sim: ". BootRoms::Outcome and UsbServer::Outcome are separate types. They probably share only the field names handled, error and answer, so I'll use a small function template instead of a common base. _reported returns false when the command was not handled, and otherwise prints and returns true.

Both branches can then sit in one short-circuit condition. The order still matters. roms is asked first, and usb->command is called only when roms is null or did not handle the line. Because of the || short-circuit, a line the ROMs take never reaches the USB bus. A null pointer skips its call, just as before. If neither takes the line, control falls through to the unknown-command message as today.

Tests should check that a line the boot ROMs handle produces only their answer, that a USB command still works when ROMs are absent, and that an error goes to stderr with the prefix. They should also check that SIGINT or SIGTERM still stop both tools cleanly, and that a broken pipe does not kill the update server.